Checking whether the local bridge connection is set up needs two settings, the bridge address and the user name. Today each one is read separately. Every read takes the lock and checks the settings file for changes made elsewhere, so the check looks at the file twice, and the two answers can come from different versions of it. I want a way to read several string settings in one go, from a single look at the file, with the same answers stringForKey gives. The widget's local-connection check should use it.

At present stringForKey calls objectForKey. That takes the mutex, runs refreshLocked, and copies the Value out of values_ or registered_. stringForKey then keeps a string, turns a number into its description, and returns nothing for any other kind. localConnectionSetup calls bridgeIpAddress and bridgeUsername one after the other, so it locks and refreshes twice. Another instance could rewrite the file between the two reads.

I'll move the lookup into findLocked. It returns a pointer into values_ or registered_ and does not refresh, which leaves the refresh to the caller. lookupLocked keeps its refresh-then-copy behaviour on top of it. The string conversion moves into a free textOf that takes that pointer and copies no Value. stringForKey then locks, refreshes once and applies textOf, so it still gives the same answers. The new multi-key reader does the same under one lock and one refresh, looping over an initializer_list and returning results in order.

I could have locked a second time around repeated stringForKey calls, but the mutex is a std::mutex and isn't recursive. That would deadlock, hence the split between the locked findLocked and the public readers. The header needs findLocked declared and <vector> and <initializer_list> included. The service gets hasBridgeIpAddressAndUsername, which needs both texts present and non-empty, and localConnectionSetup delegates to it. Tests should cover ordering and answers across stored strings, numbers, non-string values, missing keys and registered defaults. They should also show that a multi-key read notices a file another instance just rewrote.